A line of the service log that an outside peer causes can carry any amount of the peer's text. The per-peer rate limit counts lines but not their size, so a peer can still fill the log with a few huge lines. Lines an outsider causes should have a bounded length and should say how much was cut. The peer's budget should also shrink when its lines are long. The service's own lines stay whole.

At present admitPeerLine takes the peer and the format. It admits a burst of lines per window and counts the rest as suppressed, but it never learns how long a line is. EvDebug::vwrite asks for admission before it formats the line, so a peer can send one 60000-byte request and get all of it written, and it can do that again and again up to the full burst. I'll add kMaxPeerLineBytes at 2048 to this header. vwrite will format the line first and cut it to that size, adding a note with how many bytes were dropped. Only then does it call admitPeerLine, which gets a new size_t bytes parameter. TCount will track bytes per window and reset them along with written. The byte budget is burst × kMaxPeerLineBytes / 4. The first line of a window is always admitted whatever its size, because the budget check only applies when written > 0.

I could cap bytes without cutting lines, but then one line would still be unbounded. I could cut lines without a byte budget, but then a burst of maximum-length lines would still spend the whole line count. Doing both keeps a peer's output bounded in both ways. Existing tests need the new parameter added. New tests should check three things. A peer's long line is cut and ends with the exact count of missing bytes. An own line of the same size is written whole. Long lines use up the burst sooner than short lines do.